Switching the interface language while the app is running leaves the batch cut screen in the old language. Its Designer-built labels and the Undo and Restore tooltips, which include the keyboard shortcuts, are set once at construction and never refreshed. The screen should follow a language change immediately, like the rest of the window, without needing a restart.

Right now QBatchCutWidget calls ui->setupUi(this) in its constructor and builds the Undo and Restore tooltips in setupShortcuts() with tr(...).arg(undo) and tr(...).arg(redo). Both happen once. When a new translator is loaded at runtime, nothing re-runs them, so the old strings stay. The other pages are being moved to the shared keepTranslated helper, and this widget should use the same helper. It runs a callback now and again whenever the language changes. The alternative is overriding changeEvent for QEvent::LanguageChange in every widget. That spreads boilerplate around, and it doesn't keep the tooltip text next to the code that builds it.

I register two callbacks on this widget. The first comes right after setupUi and re-runs ui->retranslateUi(this). The second, in setupShortcuts, rebuilds both tooltips. The lambda captures undo and redo by value, so the shortcut text stays valid after the function returns. Order matters. The tooltip callback is registered after the retranslateUi one, so if retranslateUi resets those tooltips, the shortcut versions still end up applied. That is probably true, but it depends on how the helper orders its callbacks, which needs a check. A test should switch languages and assert the translated label text and that the tooltips still contain the shortcut strings.